In the history window, selecting a press that does not name a recognised button still enables the buttons that show its working and fill it back. Pressing them does nothing sensible. Those two buttons should stay disabled for such entries, while the other entry actions keep working as before.

Right now selectionChanged enables every button in entryActions_ as soon as an entry is selected. The only exception is delete_, which also needs the recorder to be writable. So a stored press whose button cannot be recognised still offers "show working" and "fill back". Both of these would have to press that button again, and there is nothing to press. PressText already has PressRecognised for this question, so I'll include its header and ask it about the selected entry.

Instead of keeping more member pointers, I'll pick out the two buttons by their object names, history_window::kShowWorking and kFillBack. Those names already identify them. I take the optional entry once, and only call PressRecognised when it holds a value. The delete rule stays as it is. A test should select an unrecognised entry and check that those two buttons are disabled while the other entry actions stay enabled. It should also check that a recognised entry still enables everything.